The simulator serves one supply with a fixed load. It cannot put several units on one line, for example via `--units`, and it cannot change the load while running. So driver code for bus addressing and for changing load conditions cannot be tested against it. Several units should share the line, each keeping its own state. The load should change at set times, and the temperature should follow those changes correctly.

Today `Supply` decides for itself whether a frame concerns it. `addressed_to_me` compares the address byte with `address_` or the broadcast address 255. With several units on one line, routing belongs to whoever owns the line, so that code needs the unit's address. I'll remove the check and expose `address()`. Each unit then needs to know whether a command word changes state. I'll classify words with a free `command_kind`: the set, new-address and factory-restore words are Setting, status and version reads are Readout, and `DevReturn` or anything else is Unknown. `handle` gains an `apply` flag that defaults to true. With it false, a setting command is acknowledged but changes nothing. That probably lets the line owner control which units act on a setting frame, for instance a broadcast, without a second code path.

For load steps, `set_load` must call `advance(at_s)` before swapping `load_ohms`. That way the temperature integrates the old load up to the step, rather than applying the new load back to the last update.

A huge load in CC mode gives V = limit × R, and `lround` into long can overflow. So `to_milli` should clamp the double before rounding.

Tests should check four things:
- the temperature right after a step matches the old load's curve;
- a setting frame with `apply` false gets the acknowledgement and leaves the status unchanged;
- the `command_kind` classes come out as described;
- a very large load does not wrap the measured voltage.